The window benchmark program measures a drop of 500 files, but nothing shows how the app behaves when someone drops ten thousand photos at once. For a drop that size we need to know four things: how long the main thread stalls while the files get listed, how many thumbnails are made when nobody scrolls, how much memory the process uses, and how fast a click far down the list shows that file's tags. It should also be possible to run just the drop figures instead of the whole suite, since the large drop takes a long time to set up.

Right now the benchmark's main runs every figure in a fixed order: the idle baseline, the editor's first paint in cards and compact modes, search typing, the 500-file drop, and start-up. There is no way to pick one. The largest drop it measures is 500 files. The import path is changing so that thumbnails are made on demand: the selected file's right away, other rows' only once they come into view. The old behaviour of requesting one thumbnail per imported item is what that change removes. A 500-file drop is too small to show whether the new approach holds up, so I want a 10,000-file figure that reports the longest stall, the number of thumbnails made while idle, the memory, and the time from a click to the tags.

Writing 10,000 real JPEGs would be slow and would waste disk space. I'll save one 640×480 image and hard-link the rest to it with ::link. That takes unistd.h, so the bench becomes POSIX-only. If a link fails, for example on a filesystem without hard links, I fall back to QFile::copy. Every file name still differs, so each one should be planned as a separate item. That is worth a check in ImportPlanning in case it deduplicates by inode, which I doubt.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. Where that file is missing, both values stay zero, so the figure just prints zero instead of failing. I take a reading before the engine and window exist so the baseline can be told apart. The peak is a process-wide high-water mark, so earlier figures inflate it when they run in the same process. That is one more reason to support running only some figures.

The timing follows the 500-file bench. I start a StallMeter, enqueue the URLs through view.importQueue(), and wait, with a generous cap, until library.items() reaches the full count. Then I wait five seconds and count itemThumbnailChanged signals. Under on-demand loading that count should stay near the visible rows plus the selection, not climb toward ten thousand. For the clicks, I select rows at the middle, the end, and a few arbitrary positions, and after each one wait for filteredEntriesChanged with a non-empty list and a matching selectedItemID. I report the median and the worst of those times. The printed line states the budgets (50 ms stall, 100 ms click, 500 MB memory) but asserts nothing, in line with the file's rule that it only prints figures. Afterwards I clear the items and wait until the library is not busy, so start-up isn't measured against leftover work.

For selection I'll replace the sequence of calls with a table of names and std::function. A substring of the first argument picks which figures run, so `bench_views drop` runs both drops, and no argument runs everything as before. I'm choosing a substring match over exact names because it stays convenient without adding flags. The work folder is captured once so every lambda that uses it shares it. The header comment needs to mention the new drop as well.

The bench doesn't test anything itself, but the test suite should pin down the on-demand behaviour the bench relies on. After an import, the selected item gets a thumbnail, an unseen second item does not get one after a short wait, and it does get one once setItemsInView includes it.